The window restoration tests set up their settings file in two different ways. The shared helper always seeds the same stored window list and always runs a restoration that stores. So the test for stored entries that cannot be read builds its own scratch folder, settings file and `Settings` by hand to read them back. That duplicated setup can drift from the path the other tests use. The tests should instead share one way of saying "settings start with these windows, optionally do something, then see what the next start reads", so all of them go through the same reading path.

Today `afterRun` writes a settings file whose `windows` key always holds a single entry for `/old.md`. It then opens `Settings` and a `WindowRestoration` over it, runs the given steps, and lets the restoration store. It returns what the next start reads along with the settings file's text. `StoredEntriesThatCannotBeReadAreLeftOut` needs different stored text for each case, so it cannot use the helper. It repeats the scratch folder, the write and the `Settings` construction itself, and asks `WindowRestoration(settings).stored()` directly. The two tests therefore read stored windows in slightly different ways, and the setup code exists twice.

I want the helper to take the stored windows text as a parameter and to make the steps optional. The first-file test keeps its current seed by passing a named constant, `oldText`. It is a raw string literal with the same JSON the old escaped literal held, so those expectations do not change. The unreadable-entries loop reduces to calling `afterRun(text)` and comparing `.first` with the expected targets, with the case text still attached to the failure message.

Making the steps a `std::function` defaulted to empty lets me tell "no run at all" apart from "a run that opens no windows". When `steps` is empty I skip the whole block, so no `Settings` or `WindowRestoration` is built and nothing is stored before reading. Only the read that the helper already does for the next start happens, which is exactly what the unreadable-entries test means to check. I could instead pass an empty lambda from that test, but then it would also store, and it would test storing as well as reading. Skipping keeps it focused on parsing.

That distinction matters for one existing case. "A run without windows keeps what was stored" must go on passing an explicit no-op lambda, `[](WindowRestoration&) {}`. That way a restoration is still constructed and still stores with nothing opened, and the check that the stored entry survives still has meaning. I must not drop that lambda in favour of the default.

The other calls in the first test only gain the leading `oldText` argument. The two long `EXPECT_EQ` calls with multi-line lambdas get rewrapped, since the formatter lays them out differently once there are two arguments. Their steps and expected vectors stay the same. That includes the case that opens a window whose path is not UTF-8, followed by `single`, and still expects only `single`. In the loop, each case's `text` has to convert to `const std::string&`, which is fine whether it is a C string or a `std::string`. The default argument sits only on the trailing parameter, so `afterRun(text)` resolves cleanly.

What the tests should pin down stays the same as before. Unreadable or malformed stored entries are left out. A JSON value that is not an array gives nothing. A mixed array keeps only the readable file entry. The last-window and replacement rules hold. The gain is that every case now reads through the same helper path, so a change to how the next start loads windows is exercised the same way everywhere.